The wheels window looks up its menu items by string object names such as "mnuAspects". If a name is mistyped, the lookup returns nullptr at runtime and the compiler cannot catch it. Callers that add to this menu bar, like the Update menu, should refer to items through checked identifiers instead of magic strings.

Wheels currently keeps a std::map from name strings to QAction, and Command(std::string_view) looks entries up in that map. AddUpdateMenu relies on this. It inserts its menu before Command("mnuAspects"), and it also sets object names on its own menu action, on each step item (Text(s.name)) and on the separator before UpdateSteps[12]. Wheels is switching to an enum-indexed table of commands, so Command now takes a WheelsWindowItem. Here that means the insertion point becomes Command(WheelsWindowItem::Aspects).

Once that change is made, the setObjectName calls in this function ("mnuUpdate", "mnuSplit713a" and the per-step names) look like they only fed string lookups. I plan to drop them and collapse the separator into a single statement. Before I do, I still need to check that nothing else in the project finds these actions by object name, such as a findChild call or a test. The shortcuts and the connect to step stay unchanged. A test should confirm that the Update menu still sits directly before Aspects and that the separator still comes before the thirteenth step.